When a download fetched in pieces over several connections falls back to a single connection, the file is cut back to the bytes done from the start and the rest is fetched in order. With a package check turned on, the digest then covers only what the single connection adds, not the kept prefix, so a correct file can fail its check. Separately, a progress record written in the background could still claim bytes that are being cut. After the fallback the check should cover the whole file, and no record should vouch for bytes that are no longer there.

Today `KeepContiguousPrefix` clears `piecesFetched` and `rangesDone`, cuts the local file where the contiguous bytes end, sets `startOffset` to `localEnd`, and returns nothing. With pieces, the digest is only taken at the end: `FinishPieces` calls `HashWholeFile`, which restarts the hash and reads the file from offset 0 to `localEnd`. The single-connection path hashes bytes as they arrive, so after the fallback the hash state no longer matches the prefix already on disk. Whatever it holds from the pieces phase, it has never covered those bytes in order, so the final check would compare the wrong digest.

The read loop in `HashWholeFile` already does the right work. It only needs its bound passed in instead of always using `m_attempt.localEnd`. I will rename it `HashFileUpTo(fileEnd)`. `FinishPieces` passes the full size it has just set, and `KeepContiguousPrefix` returns the result of hashing up to the new `localEnd` once the cut succeeds. That way the single connection goes on from a hash that covers exactly the kept prefix. When `m_check` is unset it still returns nothing. A zero-length prefix only restarts the hash. A cancel or a short read inside the loop ends the run the same way it already does for whole-file hashing.

Records are now written by a background saver, so I also have to drain it before the cut. Otherwise a pending record could land after the truncation and claim ranges the file no longer holds. `StartOver`, `FinishLocalFile`, `DropPartialDownload` and the destructor need the same drain. The tests should cover a checked download that goes to pieces, falls back to one connection after out-of-order pieces, and still passes its check with the right bytes. They should also cover a kept record that, after the fallback, claims no more than the prefix.